Parameter edits in the editor cannot be taken back. There is no undo or redo anywhere in the ribbon, and the application menu's Open and Save entries have no keyboard shortcuts. A user who nudges the wrong control has to fix it by hand or reread the processor.

The ribbon's tab row should gain an Edit menu with Undo and Redo entries. Each entry should name the step it would undo or redo, and it should be disabled when there is none. Undo, Redo, Open and Save should respond to their usual shortcuts anywhere in the window, even while no menu is open.

Today `BuildTabRow` fills the application menu through a local lambda, confusingly named `addAction`. It adds an icon and text action to `m_appMenu`, stores the command id in the action's data and connects `triggered` to `emit command(id)`. None of these actions carries a shortcut. A shortcut on an action that lives only in a `QMenu` fires only while that menu is shown, so even if I set one it would do nothing with the menu closed. The tab row holds no edit menu at all, and the ribbon has no way to show undo state.

The fix for the shortcut problem is to add each menu action to the ribbon widget itself as well. `QWidget::addAction` on the ribbon, with the default window shortcut context, makes Ctrl+O, Ctrl+S and Ctrl+Z live whenever the ribbon is in the active window. So I replace the lambda with a member helper, `AddMenuAction(menu, id, text, icon)`. It does what the lambda did, also registers the action on the ribbon, and returns it so callers can chain `setShortcut`. Open and Save get `QKeySequence::Open` and `QKeySequence::Save`. Compare and Exit stay without shortcuts. Making the helper a member also drops the lambda's name clash with `QWidget::addAction`.

The Edit menu is built by its own `BuildEditMenu`, placed in the row right after the application button. It holds an auto-raised, instant-popup `QToolButton` with a `QMenu` that contains Undo and Redo. Undo uses `QKeySequence::Undo`. For Redo I list Ctrl+Shift+Z and Ctrl+Y explicitly instead of `QKeySequence::Redo`, whose binding varies by platform, so both work everywhere. The entries start with empty text. `SetUndoTexts` sets each entry to the translated verb, followed by a space and the step description when there is one, and enables the entry from the can-undo or can-redo flag. It also sets the button's "Edit" label and tooltip, so one call relabels everything. To find the two actions again I add `MenuAction(id)`, which scans the ribbon's `actions()` by their stored data. This only works because the Undo and Redo entries go through the helper. If anything else ever adds actions to the ribbon widget with colliding data, the first match wins; that probably does not happen now, but it needs a look.

I need to watch a few edge cases. `SetUndoTexts` dereferences the result of `MenuAction` without a check, so it must not run before `BuildEditMenu`. Calling it at the end of the build also leaves both entries disabled with bare verbs until the view reports its stack. Text fields probably keep their own Ctrl+Z through shortcut override, which is the behaviour I want. A language switch relabels the Edit button only when something calls `SetUndoTexts` again. The view relabels its history, which likely changes the undo text and triggers the update, but I should confirm that this also happens with an empty stack.

Outside this file, the header needs the new declarations, `m_editButton` and `m_editMenu`, and forward declarations of `QAction` and `QHBoxLayout`. The `ID_EDIT_UNDO` and `ID_EDIT_REDO` ids must exist. The view must route those commands to its edit history and push stack changes into `SetUndoTexts`.

A test should check several things. Ctrl+Z and both redo sequences emit `command` with the right id while the menu is closed. A disabled entry emits nothing. The entry text reads as the bare verb with an empty step and as verb plus step otherwise. `MenuAction` finds the Open, Save, Undo and Redo actions, and Ctrl+O and Ctrl+S reach `command` as well.